The fade cut and the clip/cover cut each build a stroke's segment end points with their own copy of the same loop. A closed stroke's start point is repeated at the end so the closing segment is judged. The duplicated loops can drift apart, and both cuts should keep treating strokes the same way.

In cutFaded I turn each stroke into a list of QPointF by copying its points and, for a closed, non-empty stroke, pushing the first point again so the closing segment is walked. cutWhere in the other file does exactly the same thing, and then adds its own rule: a lone point is doubled so a dot gets judged where it stands. The shared segment geometry header already holds the distance and crossing helpers used by the clip and cover. So the natural home for a segmentEnds(const Stroke&) helper is that header, which also lets it describe the fade.

The header then needs <vector> and the stroke picture header for Stroke. I keep the lone-dot doubling in cutWhere, because it is that caller's own rule and not part of building the segment ends. cutFaded should behave exactly as before, including for empty strokes, where nothing gets appended. The existing fade tests should still pass. A test of a closed stroke faded across its closing segment would pin down the repeated start point.